When the application opens a network serial port and the server accepts the connection but never answers, the user has to wait out the whole opening. We want the window to stay usable while the opening runs, with the main button reading "Rozłącz" and still enabled. Pressing it should call the opening off at once: the controller goes back to idle, the connection to the server is closed, and the status log says the connection attempt was cut short. The opening's own time limit must not later change the state or the state line, and nothing may be sent. When an opening fails for network reasons, the state line should say it did not connect to the server rather than guess that a local port is in use. Both behaviours need end-to-end tests.

The end-to-end network test already has a case, nieudaneOtwarcie, for an opening that fails. It checks that the status log has no "w użyciu" in it, that nothing was sent, and that the main button reads "Połącz". It does not check the state label, so a wrong "in use" text there would pass. I'll add a comparison of etykietaStanu against "Bezczynny - nie połączono z serwerem". That is the same text the controller test's data rows expect for a server that refuses the connection.

The bigger gap is an opening that hangs. For that I need a server that accepts the connection and then says nothing. The hostile test server does this in its Milczy mode, and it can report how many connections it has had and whether the connection is now closed. The test waits until the server has one connection, which proves the opening is really in progress. At that point the state must be SPOtwieraniePortu and guzikGlowny must read "Rozłącz" and be enabled. Clicking it must give SPBezczynny straight away, not only after some waiting. The server must then see the connection close. The status log must hold "Przerwano łączenie".

The hard edge case is the opening's own timeout firing after the user has already cancelled. If it does, it could move the state or overwrite the label with a failure message. So the test saves the label text, then waits CTransportSieciowy::kLimitOtwarciaMs plus 500 ms. After that it checks that the state, the label, the button text "Połącz" and the empty sent list have all stayed the same. This needs ctransportsieciowy.h included so the limit constant is available rather than copied in as a hard-coded number.

On the production side, the click handler probably has to abort the transport's pending open and drop any late completion of it. I still need to check how the worker runs its open and its timer, so that a cancelled attempt cannot report back. The new slot otwieranieOdwolane must be declared with the other private slots, and serwerwrogi.h has to be included.